The globe mesh code keeps its vertex and texture-coordinate tables as global arrays. Its build and draw calls reach into global display state for the clock, the night setting and the grid level. That makes the geometry hard to test in isolation and ties rendering to hidden shared state. The tables, texture, clock and settings should be owned by the caller and passed in explicitly. Sphere geometry and grid drawing must behave exactly as they do now.

Today the header declares sphereVertex and sphereTexCoord as extern globals, and the matching definitions sit in the implementation file. fillSphereTables, buildSurface and drawGlobe take no arguments. buildSurface calls buildEarthTexture and then fillSphereTables, and drawGlobe reads the grid level from somewhere global, probably the shared display state that the mesh file includes today. The renderer file around it is already moving its own globals (label phase, sun angle, times) into a renderer state struct that is passed by reference, and display state is moving under model/. The mesh should follow the same pattern. I'll group the two tables into one struct and have fillSphereTables fill a caller's instance. buildSurface will take the tables, an EarthTexture, a SceneClock and a night flag, so the night band comes from the clock's UTC time only when night is set. drawGlobe will take the tables, the texture and a grid level as a plain float, so it no longer needs display state.

I'm keeping the array names inside the struct so that indexing changes only by a prefix, and the geometry math in fillSphereTables stays untouched. The internal helpers emitSurfacePoint, drawSurface and drawGridLines need the tables threaded through. The comment on drawGlobe still promises texturing off, line width 1 and the 1.005 x 0.995 scale, and I keep that behaviour as it is. The header now has to include the texture and clock headers. Each caller, probably the scene pass, needs an owner for the tables and texture. The existing tests should build a local tables object and check the same values: the equator point at column 0, the texture/position convention, north toward -y, and the seam columns coinciding.